The batch-scan sizing lives in the wrong places. The header of HyperbolicIndex exposes tile and batch constants that only the scan code and the Python bindings care about. Meanwhile the bindings keep their own private rule for how many query rows a batch call should take, with a hard-coded tile unit of 12. The index file also repeats the same four-way metric switch at every scan entry point. I want one authoritative rule for batch block size that both the bindings and rank counting can share, with the tile heights stated once. I also want the metric dispatch written once. Behaviour and results must not change.

In this file, exhaustive_search and exhaustive_search_batch each carry a switch over Euclidean, Cosine, PoincareBall, with Poincare as the default. Each arm only instantiates a scan template for that metric: scan_one with a screen flag, or scan_batch. Adding a metric or a scan means copying that switch again. Beyond this file, the block sizing that decides how many rows go to one exhaustive_search_batch call sits in the bindings. It leans on HyperbolicIndex::kBatchRows and a literal tile of 12, while kScanTileRows in the header duplicates knowledge held by the tile-scan code.

In this file I write a small helper, for_metric, in the anonymous namespace. It calls a generic lambda with std::integral_constant<MetricKind, metric>. Each call site pulls the metric back out with decltype(kind)::value and instantiates exactly what the old arm did. The default branch still maps to Poincare, so unknown values behave as before. In exhaustive_search the screen ternary stays inside the lambda, so both screened and unscreened variants are still instantiated per metric. I considered a function-pointer table, but that would need the template parameters spelled out per entry and would block inlining. The integral_constant dispatch keeps one instantiation per metric and is already the style for_row_groups uses.

Elsewhere, the tile-scan header gets named narrow and wide tile heights (4 and 6), a tile_rows(dims) helper, kBatchRows = 96, and scan_block. The unit is 4*6/2 = 12, so the arithmetic is unchanged. The bindings switch to vek::scan_block and include the tile-scan header. RankCounter sizes its sums buffer by kWideTileRows, which is the same 6 kScanTileRows gave. The header comment on exhaustive_search_batch points to scan_block instead of the removed constants. Any other user of kScanTileRows or kBatchRows still needs a look, because those members go away.

For tests, the thing to pin down is that results stay identical. For each metric, with and without a filter that screens, exhaustive_search_batch must equal exhaustive_search row by row. I want dims on both sides of 64 and m values that are not multiples of 4 or 6, so the rest_group path runs. A direct check of scan_block at a few row and thread counts should confirm the answers are multiples of 12, at least 12, and unchanged from before.